Each engine works out on its own whether its stages can run on exact doubles, with AVX2 or without, and split into how many product parts. The header comment still claims that every register stays below 2^52, which is no longer the real bound. The choice of path, AVX2 and part count should be made once from the widths and the requested path, and held in one place. Every engine should take its stage function from that one decision, so they cannot drift apart and the documented bounds match the real ones.

The header holds the stage pieces the engines share: the twiddle helpers and the block floating point class bounds kR4Bounds and kR2Bounds. Its opening comment still says every register is below 2^52 and that the engines check the rounding mode per frame. That no longer describes the real rule. The pipelined engine, for example, limits its words to P + 8 bits and splits twiddle products into two or three parts. The radix-4 engine picks its loops per frame from a forward flag and a Parts parameter, and each engine probably repeats the same AVX2-or-portable and Parts 1/2/3 selection.

I want the engines to hold a kfft::PathPlan. It is built once, in the constructor through make_plan(), and records stages (Float or FloatAvx2), parts and split. The shared header can then offer one template, stage_function<Loops, Round, Bfp>. It returns Loops::avx2 or Loops::portable at the plan's part count, as a Loops::Fn pointer. Passing the loops as a class with portable/avx2 members keeps the engine-specific bodies in each engine and moves only the selection here. The AVX2 branch sits behind KFFT_X86_DISPATCH, so other builds fall through to portable.

A plan with parts other than 2 or 3 maps to Parts 1, so callers must only ask when stages is a double path. I also note that 0 in the bound tables means no class, and I rewrite the header comment to point at path_plan.h for the bounds. The engines' local FpStage/FpResult names become engine-specific (R4Stage, R22Stage) so they do not clash once they share this header. Tests should check that forced Float, FloatAvx2 and Integer paths give the same bits for each part count, including widths at the split thresholds.